Today an unpublished pending file lingers (temporary on disk, descriptor open) unless every caller remembers to discard it, which early returns and exceptions easily skip. Dropping the record should clean it up automatically. Failed publishes should also keep errno reliably and always explain the failure, as the header promises.

Right now cleanup depends on callers invoking pending_discard on every exit path, and errno preservation is handled ad hoc. The write-protected branch sets EACCES again after discarding. The rename branch saves and restores errno around the discard. The fsync/link_anonymous branch does neither. That branch also fills error only if it is still empty, so an fsync failure with a non-empty incoming string reports nothing new. I want PendingFile's destructor to call pending_discard, and pending_discard itself to keep errno. Then the per-site save/restore goes away. I split fsync from link_anonymous so the fsync failure always sets error from cause(f.target). When link_anonymous fails, its own message stands.

Once destruction discards, a copy would close and unlink twice. So I delete copy construction and assignment, keep a default constructor, and document the ownership in the header. The risky edge is a published record. Publish clears named_temp, so a later discard from the destructor must not touch the target; I still need to confirm what pending_discard does with a leftover fd there. Tests should pin down four things: a record going out of scope removes its temporary, a published file survives destruction, errno after each failure path matches the cause, and double discard stays harmless.